The single game-view interface mixes two concerns: what the table screen shows and what the surrounding window does (menus, timers, message boxes, event loop). The request is to split it so the game talks to each side separately and each side's duties are clearer.

Today MainWindow derives from QWidget and one GameView interface. That interface lumps the table picture, the power bar and the table buttons together with the window-level items: menu-screen visibility, retry and start menus, timers, message boxes and processPendingEvents. The two-player set-up calls sit in their own GameView section. Game takes one GameView. Nothing marks which calls belong to the table screen and which to the window, so both MainWindow and fakes have to implement one broad contract.

I split the interface into TableView and WindowView. setShotButtonTwoPlayerLook goes to the table side because it styles a table button. setModeItemCaption and initGameMode go to the window side, with the menus and timers. MainWindow keeps implementing everything, so it inherits both and only its base list and section comments change. Game takes the two references separately. The test FakeView also inherits both and is passed twice. Every override has to stay matched to a pure virtual in one of the two interfaces. The existing game tests through FakeView should compile and pass unchanged, which shows that no behaviour moved.